The save's check for pictures and shapes that still need their parts written keeps its own private walk over a paragraph's contents: runs, hyperlinks, simple and complex fields, inline content controls and tracked changes. Other save passes need the same answer to "which runs does this paragraph actually write", for example finding paragraph ids inside text boxes that sit in hyperlinks. Each keeping its own walk invites them to drift apart. The pending-picture check should rely on one shared, agreed notion of written runs, with no change to which items get materialized.

Today the pending-picture logic rests on a visitor, PendingQuery, defined in this file. It answers "does anything here hold a pending item" for a Run, for vectors of runs and inline nodes, and for Hyperlink, SimpleField, ComplexField, InlineSdt and TrackedInline. The fields follow the writers: when a structured result or structured code is present, its items are consulted; otherwise the flat content, fieldCode or fieldResult is. Every other alternative answers false. paragraph_has_pending_pictures, the Materializer's pass over inline nodes, its complex-field branches and materialize_block_images all call into it before copying anything shared.

The trouble is not that this walk is wrong but that it is a second copy of knowledge the save needs in several places. The rule of which runs a paragraph writes, including the structured-versus-flat choice for fields, is exactly what a pass collecting used paragraph ids needs when it looks into shapes inside runs, including ones nested in a hyperlink. If every pass keeps its own visitor, one of them eventually follows a different path than the writer does, and something gets missed.

So I'll lean on a shared walker over written runs, which I'll include here, and reduce the local logic to the one thing specific to this file: holds_pending, which asks whether a single run carries a pending item through is_pending. paragraph_has_pending_pictures becomes any_written_run_of applied to the paragraph with that predicate; the per-node check in the Materializer and the per-item check in materialize_block_images become any_written_run on the node or item. The complex-field branches still need an answer for a whole structured inline list, so a small nodes_pending loops the nodes through the same walker. I'd rather do that than keep a reduced PendingQuery around, since any surviving visitor is just the duplication in a smaller form. I'm also not folding the Materializer into the walker: it mutates the save's copy and has its own rules about shared structured storage, which a read-only predicate walk shouldn't know about.

The edge cases are where the old visitor made choices. The shared walker must pick structured items over flat content for simple fields and, for complex fields, decide code and result separately in the same way; it must descend into hyperlink children, content-control content and tracked-change content; and it must report nothing for alternatives without runs. I need to confirm the walker does each of these, because if it looked at the flat fieldResult while a structured result exists, the query and the Materializer would disagree and a pending picture could be skipped or a shared list copied for no reason. An empty paragraph or empty node list should still answer false.

Beyond this file, the used-paragraph-ids gathering probably moves onto the same walker, which is why its test grows a text box inside a hyperlink in a footnote. There, a box built in the model contributes its JSON paragraph id and kept markup, while one read from the package is skipped because the package scan already saw its markup; the expected set becomes 1 through 7, not including 8.

For tests, the existing picture-materialization coverage should keep passing unchanged, since behaviour here is meant to be identical. It would be worth pinning down a pending picture inside a complex field's structured result, and inside a hyperlink, being materialized, and a field whose structured result has no pending item leaving the shared list uncopied.